The quote editor's totals panel works out VAT and total without rounding, and only rounds when it shows them. So the shown subtotal, VAT and total can differ by a cent, for example 60.75 at 22 % showing 13.37 VAT but a total of 74.11. The figures should add up to the cent and match the printed document.

Right now recomputeTotals sums quantity × unitPrice over m_items, sets m_vatAmount to m_vatRate / 100 × subtotal, and sets m_total to subtotal plus that, all unrounded. Each figure is rounded on its own only when displayed, so the rounded VAT and the rounded total can disagree. The printed quote does the same arithmetic separately, and so does the delivery dialog through its factor, so screen and paper may not match either. Instead of adding rounding here, I route the calculation through VatTotals::of from amounts.h, which rounds the subtotal to the cent, rounds the VAT half away from zero, and adds the two. Using it in all three places gives one rule everywhere.

m_subtotal stays the unrounded sum, because it is the quote's stored total. Only m_vatAmount and m_total come from VatTotals. The header comment needs updating to say this. Tests should cover the half-cent cases: 60.75 at 22 % gives 13.37 and 74.12, three lines of 0.10, a fractional rate, a negative credit line, and an empty quote.